The test helper that asks the emulated host questions has grown beyond what the tests need. It walks the "Object" section, reads full object definitions, reads enumeration tables and starts the "upload" function. Most of this repeats what the report code already does, and some of it no longer has a caller as the device-file and model tests are trimmed. I want the helper cut down to a small surface. It should still read entries and item values and load the database. It should also answer one plain question for any definition section: does the host know this name, and if so, under which handle?

Right now HostQueries has three description walkers, and each one rebuilds host-side logic in the test. objectNames loops over GetSectionCount, GetFirstEntry, GetEntryName and GetNextEntry. objectDefinition calls FindDefinition for "OBJECT" and then unpacks GetObjectDefinition into an ObjectDefinition. enumeration allocates an in/out BSTR, calls GetEnumerationEntries and copies the array into an EnumEntries list, with the matching SysFreeString and EnumEntryArrayDestroy. It also has startUpload, which shares a private functionError with loadDatabase through a bool switch. That is a lot of test code whose only job is to mirror the report's walk. The call-log test already pins that walk call by call, so the mirror adds little.

I want to replace the three walkers with one question: definitionHandle(section, name). It calls FindDefinition on the description and returns the handle only when the error flag is 0, otherwise nothing. The section comes in as a plain C string and is wrapped with QLatin1String, because callers pass literal names like "OBJECT" or "enumeration". This is enough to check that a loaded description registers a definition under a section and that unknown names are refused. Reading the contents back is left to the tests that exercise the report. I considered keeping enumeration for value-to-text checks, but that would keep the only user of the allocation and destroy dance in the helper. I also considered making the walkers generic over section, but that makes the mirror bigger, not smaller.

The function side gets simpler too. With startUpload gone, the bool parameter of functionError has no purpose. loadDatabase becomes a direct call to control->LoadDatabase(0, &error) that returns the flag. The private section then holds only m_manager. The EnumEntries alias at the top of the file goes as well, since nothing in the helper produces that type anymore.

Edge cases. A handle of 0 is not treated as "not found": only the error flag decides, as it did before in objectDefinition. The helper passes the section string through without changing its case. Whether "OBJECT", "object" and "enumeration" match case-insensitively is the host's business, and the call log shows the report using both spellings. FindDefinition still goes through EXPECT_EQ against S_OK, so a failing COM call shows up as a test failure and not as a silent nullopt.

Other code needs a check before this lands. Every caller of objectNames, objectDefinition, enumeration and startUpload has to move to definitionHandle or drop the check. That probably affects the description-loading tests and anything that inspected upload errors through the helper. I also need to confirm that ObjectDefinition, EnumEntryArray and EnumEntryArrayDestroy are still used elsewhere in the test build. Otherwise, includes or declarations that exist only for them may be left dangling.

The tests should pin down a few points. After loading a description with an object and an enumeration, definitionHandle returns a value for each under its section. It returns nothing for a name the file does not define, and nothing for a name asked under the wrong section. loadDatabase still reports 0 for a readable database and a nonzero flag otherwise.